With the app set to Russian, Qt's own texts still show in English in places: Qt Quick strings and the labels of Qt Quick Dialogs' built-in file dialog, such as "File name", "Filter" and its accept button. Russian users should see these in Russian, like the rest of the interface.

Today useRussian sets the default locale and the engine's UI language, then loads a single QTranslator for the "qt" catalog from Qt's translations folder. If that catalog is missing, it only logs a warning. That single catalog covers qtbase texts like QPlatformTheme's "Save", "Cancel" and "Open", but nothing from Qt Quick, whose strings live in "qtdeclarative". Some strings probably exist in no Qt catalog at all, such as the FileDialog context's "File name" and "Filter" in Qt Quick Dialogs' own dialog. So I load both "qt" and "qtdeclarative", deleting any translator that fails to load and warning with the catalog's name. I then install our own translator last, for the texts Qt leaves in English. The static QPointer guard stays on our translator, so all of this happens once per application instance.

In the app-start test, with a fresh profile, I check that QCoreApplication::translate returns Russian for a few of these pairs. Those are the QPlatformTheme save, cancel and open texts and the FileDialog file-name and filter texts.